The oil sheets close without asking when they are dismissed after something has been typed or a photo has been taken, so a stray Escape or swipe can silently lose the entry. They should ask before closing once their content differs from what they opened with, and never while a save is in flight.

FoglioOlio::showEvent runs once per sheet, guarded by m_mostrato. It orders the tabs and puts focus in the first field, but nothing guards a dismissal. Other forms already ask through chiediSeModificato. That helper is tied to a BottoneSalva and lives beside the form-saving code. These sheets track their own m_busy, and one of them also keeps a photo outside its fields. So I want the field-snapshot logic in a general helper, chiediSeCampiCambiati, with optional "busy" and "extra" callbacks, and statoCampi moved with it. chiediSeModificato then just delegates to it, and the dialogs elsewhere can use it too.

I call it in showEvent, after the sheet has been filled, so values that were prefilled count as the baseline and only later edits count as changes. The busy callback reads m_busy, which means a write already on its way never triggers the prompt. A virtual altroDaSalvare returns empty by default. The photo sheet overrides it to return m_foto, so taking a photo also counts as a change. Tests should pin down four things: an untouched sheet closes silently, an edit asks, a new photo asks, and nothing asks while m_busy is set.